The accuracy test and the command-line sweep each carry their own copy of how a simulated case becomes a fitted star. That means building the photo, preparing it, and filling in the optics, the 25 % obstruction and the focus side. The two copies can drift apart. I want one shared way to do this from the simulator header, so that both tools fit cases identically.

Today the simulator header only knows how to make a Case with randomCase and render its photo. Every caller then repeats the same steps. It fills a Photo with the scene's width, height and rendered values, and calls PrepareStar with default settings. It sets FitOptions from the scene's aperture and wavelength and the case's statedScale. It fixes the obstruction at 0.25 and picks the focus side from the sign of noll[0], with positive meaning Extra. Finally it calls FitStar. The gtest does all this, and so does the sweep program, which also applies an oversample override when that is positive. I'll add an inline fitCase beside randomCase that returns false if the photo is refused or the fit fails. It takes an optional oversample where 0 leaves the default alone. The header then has to include fit/fitstar.h and fit/photo.h.

A single bool loses the difference between "refused" and "no fit". The sweep will print one merged message, and I accept that, because its summary does not count failures. I could return an enum instead, but nothing else needs that. The sweep's timer now starts before fitCase, so it includes rendering and preparation. Its summary line should say "a case" rather than "a fit". The existing accuracy thresholds for seeds 1 to 4 and 1008 should still pass unchanged, and that is what shows the shared helper reproduces the old setup.